Reading a large query from a PostgreSQL source over ODBC uses huge amounts of memory before the first row comes back. A query of millions of rows can take gigabytes. Rows should stream in modest batches so that big PostgreSQL sources can be read without exhausting memory.

In openOdbcBackend I build the connection string and then call SQLDriverConnect with SQL_DRIVER_NOPROMPT. There is already a per-family tweak right before that call. It makes sure the string ends in ';' and then appends "StepAPI=1;". Nothing comparable exists for PostgreSQL. The psqlODBC driver's default is to pull the entire result set into client memory at execute time. So the first row only arrives after everything is buffered, and memory grows with the size of the result.

The least invasive fix is to follow that existing pattern. When dbmsFamily is "postgresql", I make sure the string ends with ';' and append "UseDeclareFetch=1;Fetch=100;". The driver then reads through a cursor, a hundred rows per round trip. This keeps all the handling inside the driver's own options, with no change to how we fetch. The edge cases are an empty string, which needs no separator, and a string that already ends in ';', which needs no second one. A test should check the final connection text for a postgresql family, and should check that the text for other families is left as it is.